The desktop text test writes its scratch file into a fixed, shared folder under the system temp directory. It only removes that folder if it runs to the end, so a failed assertion leaves it behind. Each run should get its own folder, removed however the test ends.

ReadFileGivesBytesUnchanged builds `temp_directory_path() / "kesta-desktop-text-test"`, creates it, writes file.bin there and reads it back. Only the last line calls `remove_all`. If any assertion before that aborts the test, the folder stays. The name is also fixed, so two concurrent runs, or a stale folder from an earlier run, share the same path. The other test files are moving to a shared `kesta::testing::TempDirectory` from support/temp_directory.h. It owns a uniquely named folder and deletes it when it goes out of scope. I'll use that here too rather than hand-roll a guard or add a per-process suffix.

I'll hold it as a const local named `temp` and bind `directory` to `temp.path()`, so the rest of the test keeps using `directory` unchanged. The trailing `remove_all` goes. The test should still pin what it already checks: exact bytes round-trip, a missing file gives "", and a directory gives "".